A client has no direct way to end a local server program it started, short of looking up the process id and killing it by hand. Nor can a process signal all the server programs it started and has not yet reaped. A Ctrl-C, or a scheduler's SIGTERM sent to every process of a run, can also kill a server that is still starting, before its main() has decided what those signals mean. The wanted outcome has three parts. A client can end a program it started at once: every pending and later call fails as disconnected, and the caller can read why. A process can send a signal to every program it started that is not yet reaped. Servers start with SIGINT and SIGTERM held.

Today the bookkeeping for started programs is a bare count. `Children::running` is an int. It goes up in `Channel::Start` when `child > 0` and down in `ReaderLoop` after `waitpid` reaps the child, and `WaitForLocalServers` waits for it to reach zero. A count is enough for waiting, but not for signalling: to send a signal I need the process ids, so `running` becomes a `std::set<pid_t>`. Start inserts into it, and the wait predicate becomes `empty()`.

The real difficulty is pid reuse. If I reaped first and then erased from the set, a signal sent between those two steps could reach an unrelated process that has just received the recycled number. So `ReaderLoop` first waits with `waitid(P_PID, …, WEXITED | WNOWAIT)`, which leaves the child a zombie. It then erases the pid under the mutex, and only after that reaps with `waitpid`, still retrying on EINTR. The signalling function walks the set under the same mutex. Every pid it sees is therefore either alive or a zombie that still owns its number, and a signal to a zombie does no harm. It counts only the `kill` calls that succeed and returns that count. The condition variable is still notified after the reap.

To end a program, I do not want to invent a second teardown path. `GiveUp` already handles a peer that does not answer. A thin `GiveUpStartedProgram` returns false when `child_ <= 0` (no program was started from this side) and otherwise calls `GiveUp` with the reason. I still need to confirm that `GiveUp` kills the child with SIGKILL and records the reason for `PeerGivenUpReason`. The proxy-level entry point resolves the manager, calls this function, and returns false for anything that is not one of our proxies. Reaping stays with `ReaderLoop`, as it does for any death.

At spawn, the signal mask changes from empty to SIGINT and SIGTERM held, and the public comments have to say so. The existing test, which relied on SIGTERM ending a freshly started server, no longer holds. Instead it should read `SigBlk` from `/proc/<pid>/status` and expect exactly the SIGINT and SIGTERM bits. It should then use the new signalling function with SIGUSR1 and check the wait status shows that signal. A second test should start a server and park a call in `Sleep`, then end the program. It should check that the sleeping call and a later `Wake` both return `RPC_E_DISCONNECTED`, that the process is gone, that the reason reads back, and that the status shows SIGKILL. A non-proxy object should yield false.